The shared smoking-state module has become a dumping ground. It defines globals that only one other part of the mod uses: the missing-dictionary message time, the mouth-easing state, and the cheap-box removal counters. It also holds the animation dictionary names and a helper that builds the wander "base" clip. Meanwhile, the manual-puff state and the check for whether the player may start smoking sit elsewhere, although several parts need them. I want this module to hold only state that is truly shared, with each piece living in one clear place. Behaviour in game must stay the same.

Right now this file defines a long list of globals. Several have a single user: `animDictMissingTime`, `mouthEaseActive`, `mouthEaseWaitStart` and `mouthEaseState`, and `removedCheapBoxCount` and `cheapBoxRemovalTime`. It also defines `MakeWanderBaseClip`. That helper forces the header to forward-declare `Animations::AnimationTask` and pull in `<memory>`, and it makes this file include the animation-task header and `host/main_loop.h`. The three dictionary constants live in the header too. The input code, for its part, owns `manualPuff` and `manualPuffAt`, and its `StartSmoke` calls `CanStartSmoking()` without defining it there.

I'll drop the single-owner globals and the wander-clip helper from here, so each can move next to its consumer. The mouth easing probably goes with the mouth transition. The dictionaries and the wander clip probably go with the smoke-kind and sequence-building code. The missing-dictionary report is now reached through `ReportMissingDictionary()`. In return, this file takes `manualPuff` and `manualPuffAt`, since puff sequences and input both need them, and it gains `CanStartSmoking`.

`CanStartSmoking` reads the player through `FramePlayerPed()` and `FramePlayerIndex()` rather than the `playerPed` global, so I include `host/frame_reads.h` and `config/settings.h`. It refuses to start when:
- `DISABLE_ON_CONTROL_LOSS` is set and the player lacks control,
- the ped is in melee combat,
- the ped is in a busy state,
- the submerged level is above 0.47.

Note the comparison is `<= 0.47f`, so exactly 0.47 still allows a start. When the setting is off, the control check is skipped entirely. I'm also moving the "upper body only" comment onto the declaration in the header, where callers will see it.

Besides the input file losing its definitions of `manualPuff` and `manualPuffAt`, I must make sure nothing still references the deleted globals or `MakeWanderBaseClip`. The new homes must define them exactly once, or the link will fail on duplicate or missing symbols. A test should pin down each refusal condition of `CanStartSmoking`, the 0.47 boundary, and the setting gate on the control check. It should also confirm that starting a smoke with a missing dictionary still reports the problem and does nothing else.